The save dialog's call to makeSpinAnimations and several nearby lines of the animation dialog and a header are not laid out the way the project's formatter would lay them out. Bring them into line with the house style so that formatting checks pass and later diffs stay small. The behaviour must not change.

In CSaveDlg::writeAnimationNow, the call to makeSpinAnimations is wrapped so that the progress lambda hangs under the opening parenthesis. That lambda sets status_ to the "Making the animated image: frame %1 of %2..." text and calls QCoreApplication::processEvents. The animation dialog has a few lines that run past the column limit, such as the width_->setValue ternary and the one-line connect loop over gif_ and webp_. In the dialog header, the trailing comment on animation_ is not aligned with the comments on the members beside it. This is purely a formatting drift. I want the formatter's own output and not hand-tuned wrapping, so the next run of the tool leaves these lines alone.

The only risk is an accidental change of meaning. The string literal pieces, the lambda's captures and parameters, and the argument order must stay identical. The clamp bounds of 16 and kMaxAnimationWidth must also stay as they are. No new behaviour needs a test. A build, plus the formatter's check reporting nothing for these files, is what pins it down.